The merge renderer has no page state of its own. It draws through a report renderer and takes over that renderer's page table, render mode, canvas, page sizes, ratios and recording. Anyone who uses merge pages has to build a report renderer first and set numeric render modes on it before each page. Building merge pages also overwrites that renderer's state. Merge pages should stand on their own: built, counted, measured, drawn and recorded by the merge renderer itself. The report window should then be able to show and print them as it does report pages, with each merge page printed as a job of its own.

Today `MergeRenderer` holds a `ReportRenderer&` and writes into it. `BuildMergePages` clears `PageTable`, zeroes `PageCount`, clears `PageEnlarged`, and sets `RenderMode` to 0 and `DrawEnabled` to true. It then writes `PageWidthBase`, `PageHeightBase`, `PageWidth`, `PageHeight`, `CurRatioX` and `CurRatioY` on that renderer. `OffsetX` and `OffsetY` read its ratios. The tests mirror this coupling: the `MergeRun` fixture builds a `ReportRenderer` just to hand it over. Callers set `pages->RenderMode = 4` or `3` before `RenderMergePage`, and they read `PageTotal`, sizes and the recording back from the report renderer.

The cause is that one object does double duty. The merge renderer has no geometry, page count or recorder of its own, so it borrows them and leaves the borrowed renderer in a merge-shaped state. The magic mode numbers travel through a field instead of the call, so a caller who forgets to set them gets whatever mode was left behind.

I could keep the borrowing and just pass the mode as an argument, but that still has `BuildMergePages` overwriting a report renderer's page table. The report renderer's header still has printing set `RenderMode` 3 and then call `RenderPage` for each page. So the clean step is for both renderers to implement the same page-source interface. The merge renderer takes the report, printer and probe directly. It owns its geometry from the probe, a recorder built from the printer and `RatioY`, and a page total. It answers `PageTotal`, `Geometry`, `RenderPage` and `TakePageMetafile` itself, and reports that it prints one job per page. `BuildMergePages` then only resets `pageTotal_`, sets the orientation on `printer_`, and fills `geometry_`. It keeps the existing fallback that swaps the shorter and longer sides when the printer throws `EPrinter`, and it still clamps both sizes to at least 1.

There are three edge cases. A page that throws partway through, such as `NumberConversionError` from "1.2.3", used to leave `PageCanvas` null. Now the recording has to be finished by a scope guard, so the next page starts a fresh one. `TakePageMetafile` after the failure should then return the ended recording, and page 2 should still render "7.00". Printer-canvas mode should throw the same way. A report with no grid records gives `PageTotal` 0, but its first recording is still taken and is empty. Enormous tile counts must stay within `MaxMergeTiles`, with each tile at least one pixel across in `Geometry()`. Tile counts at or below zero must yield one record per page and draw nothing.

Beyond this test file, the header comment and typical-use example for the merge renderer need rewriting. The report renderer moves to the enum mode, and its `<memory>` include is probably no longer needed. The report window's preview, n-up views and printing code need a look so they go through the shared interface and start a separate job per merge page where `JobPerPage` says so.

In the tests, the fixture builds only the merge renderer, and `Page` passes `RenderMode::PageMetafile` explicitly. The enlarged-page test can no longer preset `PageEnlarged` on a report renderer. It should just check that `Geometry().PageEnlarged` is false after building. It should also pin the landscape swap to 2200 by 1600, check that there are two pages, and check that the first taken recording matches a fresh render of page 0. The base-sheet, golden-page and bad-tile tests switch to `merge->PageTotal()` and `Geometry()` and keep their expectations. The conversion-error test should check that a recording exists after the throw.